The file-info query reports a file's stored sample layout rather than the pixel format a load actually produces. For example, a gray+alpha PNG reports 8-bit gray and a 16-bit RGBA PNG reports 48-bit RGB, yet loading either gives 24-bit RGB. The reported pixel format should match what loading gives, and getting it should still require no decoding.

Right now IEGetFileInfo fills PixelFormat from StoredPixelFormat(p) whenever the coder can read. That describes the samples as stored in the file. Callers use it to predict the bitmap a load will hand back, and for PNG with alpha or 16-bit depth the two differ. Those files come back as ie24RGB. I could teach StoredPixelFormat each format's load rules, but then the knowledge would be duplicated outside the readers. A better route is to let a header reader that knows the answer record it in TIOParams as a new field, HeaderPixelFormat. IEGetFileInfo prefers that field and falls back to the stored layout when it stays ieNull. ParamsFromStream must reset the field before each ReadHeader, or a stale value from an earlier file could leak through.

The struct's comments need rewording so they stop promising only the stored layout. The listed set of formats goes, since a load result could be any format. The basn4a08 and basn6a16 test rows should expect ie24RGB. The rows for gray, palette and CMYK should keep their current answers.